Game files that come as archives or in compressions this build has no decoder for are handled badly today. A zip, tar or 7z file, or a bzip2 or lz4 file, is taken as plain text and yields no games, with no word of why. Such files should be refused by their first bytes, both when files are checked before reading and when each is opened, with a message that names what the file is. Three more cases need fixing. Gzip files padded with zero bytes, as tapes and block devices leave them, should read as gzip itself reads them. Zstd files that start with a skippable frame should read. Checking a FIFO ahead of its turn must not open it.

The input tells a format apart only by gzip's, zstd's and xz's magic numbers. It reads GAME_INPUT_SNIFF_BYTES, now 6, to do so. Anything else counts as plain text, so a zip or a tar of games goes to the parser as text and probably gives zero games and no error. Zstd is recognised only by 0x28 0xb5 0x2f 0xfd, so a file that opens with a skippable frame falls through to plain as well. For gzip, any byte after the last member fails, and the damage test says so with "one zero byte after the end" for every format. That is stricter than gzip itself, which takes trailing zeros as padding.

For archives and foreign compressions I am adding a table of magic numbers, each with an offset and a phrase: zip (three signatures), 7z, rar 4 and 5, tar's "ustar" at 257, ar, cabinet, xar, lz4 in both formats, lzip, lzop and compress. The failure reads "PHRASE, which this build cannot read". InputFailure gets an unreadableFormat flag, so callers can tell "this opens but is an archive" from an I/O error. Reaching tar's marker needs GAME_INPUT_SNIFF_BYTES raised to 262. Bzip2's "BZh" plus a digit is too loose to match on alone, since ordinary text could begin that way. So I also require a block magic or the empty-stream end magic after the digit. Matching only on exact magic numbers, rather than guessing from odd bytes, keeps plain files plain. I extend the plain-text table with near misses to hold that line: three bytes of zip's four, "BZh9" followed by text, "BZh0" with a block magic, a skippable-frame magic one nibble off, and "ustar" one byte short of offset 257.

Gzip padding should be accepted to the end of the file. A tape leaves whole blocks of zeros, so the run can stretch past the end of one read block, and the decoder has to remember across reads that it is in padding. Anything after the zeros is still damage, with its own reason, "damaged gzip data (data after the zero padding)". The gzip damage rows change accordingly: zeros then text, and a zero then the start of another member, both fail. The other formats keep the single zero byte as a failure. A new test covers one zero, a 512-byte block, zeros past GAME_INPUT_BLOCK_BYTES, two members then zeros, and a buffer size of 7 as well as 65536.

Skippable zstd frames have magic 0x184D2A50 to 0x184D2A5F, little endian. Detection should accept them as zstd and let the decoder pass over their contents. I test one before a frame, frames between and after, an empty one, and one alone that gives empty text.

The check before reading must not open a FIFO. Opening blocks until a writer comes, and the bytes read to sniff the format would be gone when the FIFO's turn to be read comes. So the check should use stat-like information for FIFOs and devices and leave the FIFO unopened. It should still fail for a missing file (ENOENT), a directory (EISDIR) and a closed standard input (EBADF). The test makes a FIFO with mkfifo and starts a writer thread with SIGPIPE blocked, so an early reader fails the write rather than killing the test. It runs the check, then asserts that the writer has not got in after a short wait. Only then does it open and read the whole text back.

The refusal test writes each sample and checks three things: the check's reason and flag, the open's reason and flag, and that readAll on the refused input returns the same reason. The command-line tests probably need a matching look at how refusals and a closed "-" are reported.